Several test files each carry their own preprocessor checks to detect an AddressSanitizer build, and they are written in slightly different ways. One test that measures resident memory does not skip under the sanitizer at all, although the sanitizer's shadow memory distorts what it measures. The detection should live in one shared place, and every test that cannot run under the sanitizer should skip consistently.

In this file, `kSanitized` is defined through a chain of `#if` checks. It tests `__SANITIZE_ADDRESS__` first and then falls back to `__has_feature(address_sanitizer)`. The startup test builds the same result as a `TARNWELL_TEST_ASAN` macro, but checks the two conditions in the opposite order. The rolling-buffer memory test has no check at all, and under ASan the shadow of the written memory is resident too, so its measurement is wrong there. Copying the block a third time would make drift between the copies even more likely. I am moving the detection into a shared `sanitizers.h` header that exposes `::testing_support::kAddressSanitizer` as a constexpr bool.

Because the value is a constexpr bool and not a macro, the skips become ordinary `if` statements. In the startup test the non-Linux check has to stay a preprocessor branch, because the Linux body refers to a Linux-only mechanism. It therefore follows the new `if`. One consequence is that the Linux body still compiles under ASan even though it is never reached. The header has to cover both GCC's `__SANITIZE_ADDRESS__` and Clang's `__has_feature` spelling, and it must not break compilers where `__has_feature` is undefined. The behaviour worth pinning down is that each affected test skips under ASan and still runs normally in a plain build.